Device text in edit fields always resolves font families through one fixed mapping: the chosen family plus a hard-wired Chinese fallback. Callers cannot supply which installed fonts to use. Rendering needs to be able to pass its own font mapping through the render context so device text can use the fonts actually available. When none is given, text should look exactly as it does now.

Today EditText::layout() takes no arguments. On first use it lays out the paragraphs, and faceFor builds either a FontFace for embedded outlines or a TextDeviceFace from the format alone. TextDeviceFace sets its families to deviceFontFamily(face) plus kChineseFallback. Nothing upstream can steer that, so draw() cannot respect whatever fonts the renderer knows are installed. I will add a DeviceFonts object whose families(name) returns the current pair. A defaultDeviceFonts() singleton returns a DeviceFonts that gives that same pair, so the default path behaves as before. I thread it through layout, faceFor and the TextDeviceFace constructor. RenderContext gets a nullable fonts pointer, which keeps the header to a forward declaration, and draw() falls back to the default when the pointer is null.

One catch is that the layout is cached with call_once. The fonts from the first call win, and later calls with different fonts are ignored. I'll note that in the comment rather than re-layout. The lambda captures fonts by reference, which is fine because call_once runs it synchronously. I'll give the new parameters default arguments so existing callers of layout() and TextDeviceFace keep compiling. A test should check that the default families match the old mapping. It should also check that a custom DeviceFonts set on the context reaches TextDeviceFace.